The helper that reads a command-line option's value, written either as "--name VALUE" or as "--name=VALUE", is copied into more than one command's source file. Keep a single shared version so that every command parses options the same way and a fix only has to be made once.

Today this file keeps its own anonymous-namespace OptionValue. It matches "--name VALUE" and advances i by two, or matches "--name=VALUE" and advances i by one. When the bare name is the last argument, it sets `missing` and returns nothing. The sample-install command's file holds a copy with identical logic, and only the comment wording differs. Two copies can drift apart, so I want one definition in a common options header that both commands include.

The plan is to delete the local copy here. I still need to check that this file includes the shared header, and that the shared function keeps the same signature and the same way of advancing the index, because ParseRenderArgs depends on both. A test should cover both spellings. It should also check that a trailing option with no value sets `missing`, and that a longer option sharing the prefix, such as "--namex", does not match.